The up/down compressor carries its own copy of the per-sample envelope-and-gain loop, and the shared compressor path has the same loop. The two copies can drift apart in block-size clamping or in how non-finite input is handled. Both paths should behave identically so that a fix made in one place applies everywhere.

Today `UpDownCompressor::compress` works out `rate` from `timeScale` times `sampleRate` and derives `cA` and `cR` from it. It then runs its own loop over the smaller channel and sample counts of the two blocks. For each sample it calls `stepEnvelope`, reads `currentGain()`, and writes `finiteOrLimited(input) * gain`. That local helper turns NaN into 0 and ±inf into ±10. `processWithLevel` in the common compressor code has the same loop, with the same clamping, after computing its own coefficients and soft-knee target. The only real differences between the two paths are how the coefficients and the target are computed, so those stay at each call site. I will pull the loop into one member on `Common` that takes the target and the two coefficients, and have both paths call it.

Once that is done, `finiteOrLimited` in this file has no users and should go. I still need to confirm that the shared loop applies the same +10/-10/0 mapping, and that `UpDownCompressor` can reach the `Common` member, probably because it derives from `Common`. Tests should check that NaN gives 0, +inf gives 10 and -inf gives -10 times the gain. They should also check that a smaller output block is never written past, and that the up/down output matches the previous per-sample results for a given time scale.